A picture of a raw clot curve should mark the points that the conversion to OD averages for its baseline. Today the only way to get that range is a static helper on another class, and it works the window out apart from the conversion itself. If the two ever disagree, the picture marks points the conversion never used. The range should come from the curve itself and always match what toType(OD) averages. When the conversion finds no window, or the curve is not raw, no range should be reported and the caller's values should be left untouched.

Right now convertToOD works out the baseline window inline. It takes the larger of the segment's x0 and baselineStartX, turns that into an index offset by dividing by dx, and rounds it. The window length is the rounded 1/dx, at least 1, cut off at the segment's end. A dx that is not above 0 (including NaN), a NaN offset, or a start past the last point all leave n at 0 or below, and every point is then zeroed. The static baselineWindow(raw, from, to) on the other class needs the same window, and keeping two copies of that arithmetic in step is fragile. The rounding rules, such as an offset of exactly half rounding up, are easy to get slightly wrong.

So I want to pull the index computation into a single helper, baselineIndices. It returns false exactly where convertToOD used to fall into the zero-fill, and convertToOD then calls it. A new ClotCurve::baselineWindow uses the same helper on the first segment. It maps the start and the last index back to x as x0 + start·dx and x0 + (start + n − 1)·dx. It returns false for a non-Raw curve or one with no segments, and in that case it writes neither output. I am not adding a separate x-based calculation because that would only be a second copy again. The old static on the other class goes away, and its callers need a look so they switch to the member function.

The tests should tie the reported window to what toType actually averages. They should cover a start before, at and after 3.0, offsets and per-unit counts that land on a half, a step above 2, and a window cut short by the end or holding one point. For the false cases they should cover a start past the last point, a zero, negative or NaN step, a NaN or infinite start, an offset too large for an int, and no points at all. In each false case, from and to must stay untouched and the OD values must be all zeros. Curves of other types should report no window.